The no-drive dialog still carries its controls as public members under their old form names: Label4, cmdDownload and cmdLater. The class also sits in the global namespace. Any caller can reach in and change the link label or the buttons. Neighbouring windows are moving into the project's namespaces and using descriptive private member names. This dialog should follow the same convention, with its widgets encapsulated and the class placed in the app namespace. Its visible behaviour must not change: same texts, same layout, same object names, and the same link and button actions.

Today NoDriveDialog exposes three public pointers: Label4 for the troubleshooting address shown as a link, cmdDownload for the button that opens that address, and cmdLater for the button that closes the dialog. The constructor builds them with twipsRect geometry. It makes the link bold, underlined and blue, with a pointing-hand cursor. It installs the dialog itself as an event filter on the label. It wires the download button to download() and the close button to reject(). eventFilter compares the watched object against Label4 and calls download() on a left-button release. The class is defined at global scope. Other windows in the codebase, such as the rip-progress and conversion-progress windows, are being moved into tonvera namespaces and given m_-prefixed names at the same time, so this file is the odd one out.

I plan to move the three pointers into the private section of the header and rename them to m_link, m_download and m_later. I'll keep the old form names as comments beside them so the mapping stays readable. Everything that used the old names in the constructor and in eventFilter gets the new names. Then I'll wrap both the header and the source in namespace tonvera::app. The existing using-declaration for tonvera::widgets::twipsRect can stay inside that namespace.

One alternative is to leave the members public and only rename them. The dialog doesn't need outside access to work, though, and hiding the widgets is the point of the cleanup. Another option would be plain accessors, but I'd only add them if something actually needs them. The object names stay exactly as they are ("cmdDownload", "cmdLater", and "Label4" via the label helper). Anything that finds these widgets by objectName, such as style sheets or tests using findChild, should probably keep working. So I'm deliberately changing only the C++ identifiers and leaving the runtime names alone.

The namespace move has knock-on effects. Whatever constructs NoDriveDialog, probably the main window, must either sit in tonvera::app already or qualify the name. The main window is moving into that namespace too, which should cover it, but I need to check every include site. Any code that touched Label4, cmdDownload or cmdLater directly will now fail to compile. I have to search for those uses and replace them with findChild by object name or drop them. Q_OBJECT inside a namespace is fine, but moc output has to be regenerated.

A test should build the dialog and check that findChild locates the buttons by "cmdDownload" and "cmdLater" and the label by "Label4". It should check that the download button is the default and that the label's tooltip is "Download Now". It should also confirm that clicking the close button rejects the dialog. A left-button release on the label should still reach download(), ideally with URL opening stubbed out, while a right-button release should do nothing.